The beat tool's validation messages cannot be translated. Every refusal, whether for an empty or invalid interval, first beat or last beat, a missing song or instrument, an empty or zero-length pattern, or too many events, is a fixed German literal. None of them is marked for the translation catalogue. The message about the largest allowed last beat is also glued together from pieces around a number, so a translator cannot reorder it. These texts should be picked up under the same "Tools" context as the other tools' texts. With no translation loaded, users should still see exactly the same German wording.

Right now every check in the beat tool builds its refusal through `refuse`, which wraps `ToolOutcome::refused("Fehler", text)`. The texts are plain German literals. The three field messages `kIntervalMessage`, `kFirstMessage` and `kLastMessage` are namespace-scope `const char*` constants. The rest are written inline in `checkTimes`, `checkSongPage`, `checkInstrumentPage` and `checkPatternPage`. The extraction tooling has nothing to find, so none of these strings ends up in a catalogue. The other tools are getting the same treatment under the "Tools" context, and the beat tool should follow.

For the fixed strings, I mark them with `KLANGORA_TR_NOOP("Tools", ...)` rather than calling `uiText` on the spot. The three constants are initialised once at static-init time. A real lookup there would freeze whatever language was active then, or none at all. The marker only registers the text and yields the literal unchanged, so the `const char*` type and every call site keep working. I use the same marker inline for consistency. The texts then reach `ToolOutcome` in German, and I assume they are translated where the outcome is shown. That is probably how the other tools rely on it too, but I still need to check that the display path actually looks these texts up in the "Tools" context.

The last-beat ceiling message is different. It currently concatenates "Der letzte Beat darf höchstens " with `std::to_string(kLastFileTick)` and " sein.". A no-op marker cannot cover that, because the final text is never a catalogue key. I turn it into one template with a `%1` placeholder, translate it right away with `uiText("Tools", ...)`, and substitute the tick limit with `fillIn`. The echo, filter, sync and align tools handle their tick-limit messages the same way. This also lets a translator move the number wherever their grammar needs it. The catch is that this text is already translated when it reaches the outcome. If the display path translates again, the lookup will probably just miss and show the text unchanged. That is worth confirming.

A few details need care. Literals that are split across lines, such as `kLastMessage` and the two long pattern messages, must stay adjacent string literals inside the macro argument. The compiler joins them, and the extractor must see them as one string, not several. The wording must stay exactly as it is, including the missing full stop at the end of the "Bitte erstellen Sie …" message, the "2.000.000" figure written into the events message, and the spelling "Interval". The catalogue keys have to match the text that actually gets displayed. The title "Fehler" passed by `refuse` stays a plain literal in this file. Whether it gets translated elsewhere still needs a look, so I leave it alone.

Nothing outside this file needs to change for the beat tool. `KLANGORA_TR_NOOP`, `uiText` and `fillIn` are already in use in the other tools. I do need to make sure the header that provides them is included here. I also need to regenerate or update the "Tools" translation catalogue so the new keys appear.

Tests should pin down that, with no translation loaded, each refusal from `checkTimes`, `checkSongPage`, `checkInstrumentPage` and `checkPatternPage` carries byte-for-byte the same German text as before. For the ceiling case, the test should check that `%1` is replaced by the value of `kLastFileTick`, with no placeholder left over and no doubled spaces. If the test setup can load a stub translation for "Tools", one case should show a translated refusal to prove the strings are reachable through the catalogue.